MemoryElement's stream output is assembled by hand, so its debug text can drift from how the project's other value types print themselves. It should print in the project's common struct form, with its number, start and end fields, and keep the element number readable as a number rather than a character.

Right now operator<< for MemoryElement writes the braces, field names and separators itself. It also casts number to unsigned so the value prints as digits, which suggests number is a narrow, char-like integer type. Every hand-written printer like this is one more place where the layout can diverge, and a fix to the common format would never reach it. The project has a shared struct writer in debug_form.hpp, so I'll include that header and emit the type name plus the three fields through it, ending with finish() and returning its result as the stream.

The thing I need to confirm is how that writer formats a narrow integer. I am dropping the explicit unsigned cast, so the writer must print number as digits itself. If it doesn't, I either keep the cast or fix the writer. Other types in the project probably want the same conversion, but I'll check each one before touching it. A test should print a MemoryElement with a small number, for example one whose byte value is a control character, and pin the exact output. That covers both the digit rendering and the field order of number, start and end.